Text views, labels, text fields and buttons don't report where their glyphs actually paint, so anything that needs a view's real painted extent gets only its bounds. Glyphs can fall outside those bounds or fill much less of them. Each of these views should report the area its content really covers.

Right now TextView::draw builds a TextLayout. It takes the bounds minus textContainerInset as the width, measures the text at that width, and draws into a rectangle at the top inset whose height is the measured height, because TextLayout centres vertically. That placement exists only inside draw, so nothing else can ask where the text lands. I'll move it into a private textRect helper that takes the layout, and have both draw and a drawingBounds override use it. That way the reported area can't drift from what is painted. drawingBounds asks the layout for its paintedRect within that rectangle. Empty text gives an empty Rect, which matches draw returning early and painting nothing. Building a second layout in drawingBounds costs a little, but keeping the two paths identical matters more.

The same treatment goes to Label, TextField and Button, plus a Rect::united helper so a field's frame and its text can be combined. TextView draws no frame, so it reports only the painted text. I need to declare the override and the helper in the header. Tests should check that empty text reports an empty rect. They should also check that non-empty text sits at the inset's top-left with the measured height, and that it equals paintedRect for the same layout and rectangle that draw uses.